Stopping a run part-way (the Stop button, Escape, or closing the window) is only checked for a run that handles one file at a time. When a run processes several files at once, stopping it mid-file must still leave every file whole: either completely rewritten or untouched, with no temporary leftovers. It must return promptly, restore the cursor and buttons, and produce a report that matches what actually happened. A file that a parallel worker had already finished should be reported as written. Without this, parallel runs could leave half-written files or a misleading report.

Today the stop test loops over three ways of stopping: "stop", "escape" and "close". For each, it opens the form, prepares four files in a folder named after the method, and starts the run with button 12. A ticker fires once progress reaches 75, so the stop lands a few stretches into the big file. The test then checks that a and b read "new a" and "new b", that the big file is still the original repeated "old text ", and that d is still "old d". It also checks that the folder holds exactly the four names, hidden entries included. Finally it expects the report outcomes written, written, not reached, not reached, with totals of 2 written and 2 not reached and "Stopped at entry 3 of 4". That only covers a run in which files are handled one after another.

I want the same guarantees when several files are processed at once. The form probably needs a setting for the number of workers, and the test can set it before each run. With several workers the picture changes. While one worker is on the big file, another can pick up d and finish it before the stop arrives. A finished d is a whole file, so it should stay written and be reported as written. It must not be rolled back or counted as not reached. With one worker, d is never begun, so it must still be "old d". The test therefore reads d first, derives whether it is done, and asserts both ways. For workers equal to 1, d must not be done. In every case d must be exactly "new d" or exactly "old d", and the outcome and totals must agree with that. The totals become either 3 written with 1 not reached and 3 replacements, or the old 2 and 2. The "Stopped at entry 3 of 4" line still names the big file, since that is the entry where the stop cut in.

I also want to pin down that the stop is prompt. Timing the click and requiring it to come back within 5000 ms catches a stop that signals one worker but waits for the others to grind through the big file, or that hangs joining threads. A generous bound keeps the test from flaking while still failing on a real hang.

Looping over worker counts means each combination needs its own folder. Otherwise the second pass would find the first pass's files. So the folder name combines the method and the worker count, and both PrepareRun and the directory listing use it. The hidden-entry listing matters more with workers, because each one may hold its own temporary file. Every one of them has to be cleaned up on stop, including on close, where the window goes away. The failure label switches to a precomputed std::string built from the folder, so any message names both the method and the worker count.

Beyond the test, other code probably has to change as well, though that still needs a look. The run logic would need to accept a worker count, hand files out in parallel, and tell every worker to abandon its current file on stop. Each abandoned file must stay whole. The code must also wait for all workers before restoring the cursor, hiding the stop button and building the report. The report has to record per-entry outcomes as workers finish, not assume that everything after the stop point was not reached. The replacement count in the totals has to include what the finished workers wrote.

The rest of the checks stay as they are for every combination. Closing shows nothing more and skips the report window. Stopping by button or Escape shows no "Done." notice, but the report window is visible and the report button is shown.